Some lines in the GL particle and event tests run past the project's line-length limit. The long one here is the `TD3D8::Clear` call inside `EXPECT_EQ` in the particle-facing test. The tests should read cleanly and pass the formatter, with no change to what they check.

In the particle-facing test, the `EXPECT_EQ` that clears the target holds everything on one line: the `TD3D8::Clear` call, the OR of `plat::D3DCLEAR_TARGET` and `plat::D3DCLEAR_ZBUFFER`, and the `plat::D3D_OK` comparison. That makes it too long. I could let the formatter wrap the call across several lines. I'd rather pull the flag combination into a named `const plat::DWORD` local, because the name says the clear covers target and depth. Clearing both also matters here, because the draw that follows relies on a fresh depth buffer. The argument values stay exactly the same: colour 0xFF000000, depth 1.0f, stencil 0, and no rects.

The same tidy-up applies to the range-for in the later-events test that iterates the fog cases. A plain wrap is enough there, and I leave the case values alone. No assertion needs to change. The existing assertions keep pinning the behaviour, and they should all still pass unchanged.